When photos are recompressed in a batch, each core already handles its own photo, yet the scan reader still splits every large scan into a part per core. This oversubscribes the thread pool and adds splitting overhead for no gain. The scan should be split only when cores are actually idle, and otherwise left to libjpeg's ordinary sequential reading.

Today readInParallel picks the part count by clamping the scan bytes past the offset divided by kPartBytes to between 1 and max(2, QThread::idealThreadCount()). That upper bound ignores how busy the global pool already is. In a batch every pool thread is probably decoding a different photo, so each one splitting its own scan again queues more tasks than there are cores. Nothing runs in parallel that wasn't already, and the extra setup and merge work is pure cost. Also, when the clamp gives one part, the code still builds a ParallelEntropyDecoder for a single part instead of leaving the scan to libjpeg.

I will bound the count by 1 plus the idle threads in QThreadPool::globalInstance(), counted as maxThreadCount minus activeThreadCount and floored at zero, since active can briefly exceed max. The calling thread reads one part itself, which is why the bound adds 1. If that leaves fewer than two parts, I return false so libjpeg reads the scan. This reads a live snapshot of the pool, so the result depends on timing, but that is acceptable here. The QThread include goes away. A test should check that a small scan, or a scan read while the pool is saturated, falls back to libjpeg, and that the output is identical either way.